When the ID3v2 writer saves a tag, it rebuilds every text frame it handles, even when the value is unchanged. Frames written by other taggers lose their encoding, their several values and any blanks at the ends. An unchanged value should leave its frame byte for byte as it was.

Today the write loop in WriteTagV2Core emits TextFrame(frame.Id, frame.Value) for every active, non-empty text frame. The reader, meanwhile, changes what it reads from some frame bodies. TPE1, TALB and TIT2 are trimmed with TrimBlanks. TCON goes through DecodeTextValues and GenreNames, or becomes "0" for the empty frame. The rest go through DecodeTextFrame. So a value that merely round-trips still gets a freshly built frame, which breaks mutagen-style multi-value frames with zero separators, as well as UTF-16 encodings. I'll move the reader's per-frame logic into a shared OwnTextReading in the header. ReadTagValues then uses it through a pointer-to-field table, and the writer compares the last readable old frame's reading with the value to write. This keeps the two sides from drifting apart.

I need LastFrame, and LastText rebuilt on top of it. A frame whose second flag byte is nonzero, such as a grouping byte, must be written anew. Tests should cover mutagen files with two values in Latin-1 and in UTF-16 and check that TPE1 and COMM bytes survive every write road. The TagLib reading probably also needs to join the fields with '/' so it matches mutagen's reading.